The data members of the balanced binary tree classes carry no comments. A reader of the header has to read the implementation to learn what right and left hold, when data can be null, what balance records, whether imp or root may be null, what owner and count mean, and what parent is for. Each member should state its role and its invariants where it is declared, in the same short style now used for the util headers' other containers.

UT_BTR_NODE has right, left, data and balance. UT_BTR_TREE keeps only imp. UT_BTR_TREE_IMP holds root, comp, count, owner and parent. Of all these, only version already has a trailing comment. The facts a reader needs are invariants the code relies on. right holds greater keys and left lesser ones. data is null only in the window between add handing out a slot and the caller storing into it. balance names the deeper subtree, or EQUAL. imp is never null. root is null for an empty tree. When comp is null, comp_func decides ordering. count counts entries that hold data. A nonzero owner means the tree deletes data through del_func when it releases entries. parent is the public tree whose overridden hooks get called, and when it is null the implementation's own hooks are used.

I'll write one trailing comment per member, in the style of version's comment and the neighbouring containers, such as the hash table's owner and count. A block comment above each field would add bulk for no gain. Nothing about behaviour or layout changes, and the default initialisers stay as they are. Before I state the data-null window and the parent fallback as fact, I still need to check them against add and the hook dispatch in the implementation. No new test is needed. A rebuild is enough to confirm that the comment-only edit leaves the header compiling.